Each page view repeats its own check that there is a configuration and that no transfer owns the image before it writes its controls back. A page that forgets the check could write during a transfer. The check should live in one place, so every page gets it. The page classes also sit outside the project namespace and should move into it.

Today PageView declares StoreToImage pure virtual. CChnMsgView, CChoiceFunView and CKeySetView each start their override with the same early return: no image, or mayStore set and saying no. Nothing stops a new page from leaving that out. I will make StoreToImage a non-virtual member of PageView that runs the guard and then calls a protected pure virtual store(). Each page then only does the work: committing the pending edit and storing the channels, the options with their notices, or the side-key selection.

The alternative is to keep StoreToImage virtual and have overrides call a base helper. That still relies on each page remembering to call it. Making the public entry point non-virtual removes that risk. Callers keep calling StoreToImage, so the main frame probably needs no change, but that needs a look. storeInto and commitPending stay separate because they carry no guard.

The other part of the job is moving the page headers and sources from "using namespace tarn" into namespace tarn. Forward declarations of Qt classes such as QAction and QMimeData must stay outside that namespace. The create*Page factories end up as tarn:: functions, so any caller that names them probably needs updating.

A test should check that StoreToImage leaves the image unchanged when mayStore returns false or there is no image, and writes it otherwise.